The test fixtures can build keyboard, looped and large instruments, but none holds several kinds of note in one file: one-shot hits, a looped pad, a release trigger, and key-switched articulations. Tests of how the plug-in handles host MIDI need such an instrument.

Today the header offers embedded, keyboard, looped and large instruments. Each one is a single kind of zone, so a test cannot play a one-shot, a looped note, a release trigger and a key-switched articulation side by side. I want one small fixture that puts each kind on its own key and in its own group. Then a test can send host MIDI, such as resets, pedal and note-offs around a bypass, and check each behaviour separately. All zones share one 441 Hz sine at 44.1 kHz with root key 60, which keeps the pitch predictable. Only the first group embeds the sample and the others share it, so the file stays small.

The two articulations both sit on key 65 and differ only by key-switch notes 24 and 25. Tests need to know which group is which, so I expose their group indices as kitArticulationA and kitArticulationB. Those constants must match the order in which the parts are built: Hits, Pad, Release, A, B. That puts A at index 3 and B at index 4. The doc comment has to state the durations, release times and the 500 ms velocity decay, because tests will measure against those numbers.